When a table's name in a recovered database has a character or two corrupted, such as a blank or a letter replaced by a halfwidth form, commands that take a table name (rows, export) cannot find it from its proper name. The user gets "No table named …" even though the damaged table is plainly the one meant. The tool should accept the intact typed name when exactly one catalog name differs from it only in characters that look like damage. It should take that table and warn which name it used, so damaged files stay usable.

Today MatchName tries exact and case-folded matches and settles ambiguity by schema. When nothing fits, it falls back to edit-distance suggestions. A table stored as "Order" + U+FF20 + "Details" therefore gets at best a "Did you mean" hint, and because the command never resolves the name, rows and export fail. The catalog code already has a notion of which UTF-16 units look like damage, inside OddCharacters. I want to lift that test out as IsDamageMark so the lookup uses the same definition rather than a second copy.

The new step runs after the ambiguity return and before suggestions. A candidate qualifies when its folded name, in UTF-16 units, is as long as the typed one. It must differ in only one or two positions, and in each of them the stored unit must be a damage mark while the typed unit is not. Candidates in a schema other than the typed one are skipped, and duplicates with the same qualified name count once. The match is taken only if exactly one candidate qualifies; with two, nothing is taken and the normal not-found path runs. I record the qualified damaged name in NameMatch so callers can warn through DamagedNameWarning. Rows and export both need to report it through their sink before checking found.

The test should pin down several things: the typed "dbo.Order Details" resolves to index 0, and the warning text is exact. A bracketed lower-case "[territories]" resolves too. An intact match gives no warning. A normal differing letter ("Shipperz") is not found, nor is a name of another length. "Abc" matches two damaged candidates and so is not taken.